The Volume window's Print button is permanently disabled, so there is no way to get a station's volume report into the print preview. It should open the preview showing the current sheet, including unsaved edits, with the totals and the profile picture. Pressing Print again while the preview is open should replace the old report, not draw over it. The number of stations in the title should appear as the product holds it. A value too wide for its grid column should be rounded to fit rather than cut off at the column edge, so printed figures are never silently truncated.

The report builder already exists as volume::Print_Product, which takes a VolumeReportInput and draws onto a target, asking for more pages through a callback. Nothing in the window calls it, though, and cmdPrint is created disabled. So the main job is assembling the input from the live form: the product fields, the sheet's rows, the dgData column headers and widths converted to twips, the lvTotal rows and widths, and the profile as a vector picture so its lines print sharply at any resolution. The product's station count is probably a variant, so I will make the input's stations field a string and fill it with gNoOfStations.toString(). That shows exactly what the product holds instead of forcing a conversion to an integer. The existing test sample then sets stations to "4".

The second issue is width. A volume like -600/7 carries many digits, and in a narrow column the text would be clipped at the cell edge, which hides digits without any sign. Rounding to the characters that fit is the honest result. I will keep numbers that already fit exactly as they are, so the change only affects values that overflow.

The new report test should use a single row with volume -600.0/7 and set column 8 to 600 twips, which the test comment reads as room for 8 characters of 60 twips beside the cell offsets. It should expect "-85.7143" there, eight characters including the sign, and check that the "4" in Diameter 1 is printed untouched. I will also note on the existing part-column check that "A+" sorts before "b" as text. On the window side, a test should click cmdPrint after an unsaved edit and see the preview open with one page. That page should contain the headers, the edited value, the totals, the product name and exactly one picture. A second click should leave the same single page. The window test setup also needs the printing windows registered so the preview can be loaded.